The file-system database class no longer covers everything its interfaces ask for. The library interface now also deals with packs (loading them filtered by search term and hot-swap target, and synchronizing the available and unavailable lists) and with file colours (setting, resetting, checking whether any file carries a colour). Separately, the class has to serve rescanning, visibility updates and metadata import/export. Until the class declares all of these, it stays abstract and cannot be built or used. Colour writes from the library side must keep marking files for export, and import-side writes must not.

The class currently overrides the library methods for samples, file data, use counts, keywords and devices. The library interface is gaining new pure virtual methods: LoadPacks, which takes a search term and a THotSwapFilter; four pack synchronization calls, a plain and a Post form for available and for unavailable packs; SetColor and SetAllColors; two colour resets; the PostSetColor and PostSetAllColors forms; and FileWithColorExists. None of these has an override yet, so the class will not compile as a concrete type. Since the interface header now includes LabelPattern.h for THotSwapFilter, the declarations here will see that type through it.

The class also has to act for three narrower views of the database: rescanning, visibility, and import/export. I am grouping their overrides under comments named IFileSystemRescan, IFileSystemVisibility and IFileSystemImportExport, the same way "On disk" and the user-data methods are grouped now. I still need to confirm that the base list names these interfaces. I would rather have one object implement all of them, because they share the connection, mStatsTrigger and the async register, than split them into separate adapter classes that would need access to those members.

The tricky point is SetAllColors. The library version takes an unsigned id and, per the interface comment, marks rows for export. The import/export version takes a signed id and must not set the pending-export mark, because it writes colours that were just read from the files. Both are named SetAllColors, so inside the class they are overloads. A call on the concrete object with an int32 id would resolve to the import variant and silently drop the export mark. I am declaring that override private. Overload resolution still selects it, but the access check then rejects the call, so the mistake shows up at compile time. Callers that hold an IFileSystemImportExport reference still reach it through the interface. I chose this over renaming because the interface fixes the name. A cast at each call site would not help either, since it only works where someone remembers to write it.

Several contracts from the interface comments belong in the definitions. FileWithColorExists is documented as never getting a negative index, so I can bind it directly. ResetColorForItemAndNonFolderChildren covers the folder itself and only its non-folder children, not deeper descendants, whereas ResetColorForItemAndDescendants covers the whole tree. The Post variants go to the file register only when one is set, and GetAsyncFileRegister returns null otherwise, so each one needs a clear rule for the case with no register. ClearUserKeywords must still leave nothing marked for export. For LoadPacks, an empty match expression from SMatchExpressionForSearchTerm matches nothing, so a search made only of punctuation should give no packs rather than fail. Whether a term is usable at all is SIsSearchTermUsable's call.

Other work follows from this. The definitions go in the implementation file. Any test doubles or other implementers of the library interface need the same new overrides. Existing callers that pass signed ids to SetAllColors on the concrete type need checking, because they will now fail to compile, which is what I want.

Tests should check the following. SetAllColors through the library interface sets the pending-export flag, and through the import/export interface it does not. The non-folder-children reset leaves child folders and grandchildren alone. The descendant reset reaches the whole tree. FileWithColorExists returns false once every colour is reset. LoadPacks returns nothing for a term with no letters or digits and honours mFileKindMask. The Post calls behave sensibly when there is no register.